The batch-rule main window and the code around it still carry bare magic numbers. The element-not-found error code 35601 is written inline, the F1 key is referred to in a host-specific way, and the twips/pixel conversion arithmetic (1440 per inch) is repeated in the form's own helpers. String tables are also built from plain char literals. I want these values to have one shared, named home, so the error codes, key codes and unit conversions read clearly and stay consistent across the form, the command bar, the group tree and the host services. Behaviour must not change.

Today frmBatRuleMain throws HostError(35601, "Element not found", "tbBatRule") when a toolbar action cannot be found in ApplyCaptions. GroupTree keeps its own private kElementNotFound = 35601, and the command bar's Missing helper writes 35601 inline as well. So the same error number lives in at least three places, and nothing ties them together. The host services also throw 91 for an unread session, and the SQL bridge throws 156 for an unknown word. All of these are bare integers. I want one header of named host error codes, so that ElementNotFound, ObjectNotSet and the syntax-near-keyword code each get a name, and every throw site refers to it.

The help path is similar. ShowHelpForKey compares keyCode against MMTS::KeyF1, and frmBatRuleMain::ShowHelp passes that constant. F1 is a virtual-key code, not something that belongs to MMTS, so a small shared set of virtual key constants is the better home. The help tests that call ShowHelpForKey with F1 need to switch to VirtualKeys::F1 too. The test that passes 113 stays a raw number on purpose, as an "other key". Whether MMTS::KeyF1 can then be dropped from MMTS's header needs a look for any remaining users.

Px and Twips on the form hand-roll qRound(twips * logicalDpiX() / 1440.0) and its inverse. Other forms or widgets probably do the same arithmetic. So I'd move this into shared TwipsToPixels and PixelsToTwips functions taking the value and the DPI, and keep the member functions as thin wrappers so their callers don't change. The shared versions must keep the same rounding, qRound of a floating division, or layouts shift by a pixel. I considered just giving 1440 a named constant locally, but that leaves the duplicated formulas in place.

While touching these files I also want the static QHash and QStringList tables to stop relying on implicit conversion from const char*. That conversion is what breaks under QT_NO_CAST_FROM_ASCII and costs a runtime conversion per entry. With using namespace Qt::StringLiterals, the u"..."_s literals build QStrings at compile time. This covers the ToolbarIcon fallbacks and the tbBatRule_ButtonClick tool map in this file, plus MasterCaptionOrder and Define's opens map in MainCommands. In the SQL bridge, comparisons like head == "INSERT" also lean on that implicit conversion. A small Statement::Is helper comparing against QLatin1String, and a qstrcmp-based check on the raw starter, avoid it without a new allocation.

There are edge cases to watch. The numeric values must be unchanged, so HostErrors::ElementNotFound has to be 35601, and ObjectNotSet and the syntax code must equal 91 and 156. Callers or tests may compare error numbers directly. The table entries must remain spelled exactly as before, including the odd-looking "mtHellp" and "mcWTBLable" ids, since they match existing tool ids elsewhere.

For tests, the existing help-key tests should keep passing unchanged apart from the constant's name: F1 returns true and records the topic arguments in order, and other keys do nothing. It is worth pinning a round-trip of twips to pixels at a known DPI against the old formula, and asserting that a missing toolbar action or missing parent node still reports 35601.